CopyToClipboard manages the global memory block for the DIB by hand. It frees the block separately on each failure path, and it has to remember that the block belongs to the clipboard once SetClipboardData succeeds. That is easy to get wrong if the function is extended. The block's lifetime should be tied to scope so it is freed on every path, except when the clipboard takes it over.

Right now CopyToClipboard gets the block from GlobalAlloc with GMEM_MOVEABLE, locks it, copies the packed DIB in, and unlocks it. It then opens the clipboard, empties it, and calls SetClipboardData with CF_DIB. GlobalFree appears twice: once when GlobalLock fails, and once at the end when ok is false. Any new early return has to repeat that call. I want the project's owning handle wrapper, qel::UniqueHglobal, to hold the block, so that leaving the function frees it. That means including Handles.h and passing memory.get() to GlobalLock, GlobalUnlock and SetClipboardData. I don't want a scope-exit lambda here because an owning type already exists, and its release() states the ownership handoff directly.

The rule for ownership is the same as before. The clipboard owns the block only when SetClipboardData returns non-null, so release() is called only when ok is true, and I'll reword the comment to say that. When OpenClipboard fails, or SetClipboardData fails, the wrapper frees the block. A zero PackedDibSize still returns false before any allocation. I should check that UniqueHglobal's deleter calls GlobalFree and that its null check works with `!memory`. Tests should cover a successful copy that reads back CF_DIB, and a failure path that does not free twice.